The SAS window's requests to redraw the amplitude and pitch bands are kept as bits in the application's main state flags. Alongside them sit the range-operation selector bits. These are one-off requests and choices, not application state, and mixing them in makes it unclear which bits describe what is open or happening. Tests must also mask them out with care. I want the redraw requests held apart from the state flags and the range-operation selectors out of that word. The meaning of the remaining state bits must not change.

Today `AppFlag` mixes three kinds of bit. Most describe state: `WavOpen`, `Playing`, `Busy`, and so on. Two, `SasUpperBandRedraw` (0x1000) and `SasLowerBandRedraw` (0x2000), are requests for the next paint of the SAS window. Six more, `RangeOpScaleAmplitude` through `RangeOpRemoveLinks` (0x20000 to 0x400000), select a range operation and are gathered in `RangeOpSelectors`. The scroll handlers, pitch-scale command, file operations and mouse release all OR the redraw bits into `app.flags`, and the paint code reads them back out. A paint request is transient and has nothing to do with whether a file is open, so it should not share a word with state that `app.Has` checks.

I'm giving the redraw requests their own small enum, with bits 0x1 and 0x2 on a separate `app.redraw` word. I keep the names `SasUpperBandRedraw` and `SasLowerBandRedraw`, so each call site only swaps `app.flags` for `app.redraw`. I leave 0x1000, 0x2000 and the old range-op range as unused, each with a comment, rather than renumbering. That way every remaining flag keeps its value, and the `WavCloseClears` (0x694) and `SasCloseClears` (0x4A8) asserts still hold. For the range-operation bits, every use of them and of `RangeOpSelectors` still needs a look, so that the choice they carried ends up held somewhere else.

`App` has to gain the `redraw` member. Wherever the paint clears these bits after drawing, it must now clear `app.redraw`, or the bands will redraw on every paint. Any `app.Has(...)` check on these bits has to move too. The tests should confirm three things: the lower-pane wheel leaves only `SasLowerBandRedraw` set, a mouse release sets exactly both bits, and the state flags are untouched by either.